Generating in positions mode is slower than it needs to be, and the UI work is the cause. Every set writes each position flag to the scratch board with a full repaint. The remaining-count label, the count label and the progress bar are also allowed to refresh once a millisecond. The window is only painted every few milliseconds, so most of that painting is wasted and can cost more than drawing the sets. Refresh these displays about once per frame instead. The labels must never lag the list, and the board must still end up showing the latest flags.

Today ProgressDisplay throttles the remaining-count label, the count label and the progress bar with a QElapsedTimer. `due()` is true when the clock is invalid or at least 1 ms has passed. `showIfDue` runs between sets and flushes any held-back head or done write once it is due. In positions mode, generatorBody calls `gen.drawPositions()` and then `setValue` on each SelectNumberButton, yielding after each one. The window is painted only when the body yields to the event loop, every few milliseconds. So the per-button repaint, and label writes at a 1 ms cadence, produce work nobody can see. The comment already admits the labels are written far more often than they are painted.

My plan is to move the board under the same throttle. The loop switches to `setValueUnpainted`, which probably stores the flag without requesting a repaint; I need to check that this setter behaves that way. After the loop it marks the board pending through a new `boardChanged()`. `show()` then calls `update()` on every SelectNumberButton when the board is pending, and clears that flag together with the others. The interval becomes a named constant of 16 ms, roughly one frame, so the head and done writes also drop to frame rate. The rules stay: the first set is always shown, the last state is flushed when the body ends, and a held-back write goes out as soon as the interval passes, even mid-draw. I considered coalescing the repaints inside the button class instead. Using the existing throttle keeps the labels and the board in step and needs no timer of its own.

I want `showIfDue` to be callable at every attempt, since a set that takes long to find must not leave the display stale. Reading the clock on each attempt would be a cost of its own, so I count calls and read it only every 64th. The early return happens first when nothing is pending, so an idle display costs almost nothing. An attempt is well under a microsecond, so 64 calls stay far below a frame. One edge case: the counter only advances while something is pending, so after a flush the next check falls up to 64 calls later. That is fine. The final flush at the end of the body must still include the board, and it does, since `show()` handles the board flag.

Tests should pin the following. After generation finishes in positions mode, each button's value equals the final flags and the board has been repainted. The labels show the final counts. The first set is shown immediately. With a slow source, a pending write appears within roughly one interval, not only at the next set.